The X11 message box sometimes takes keys that were already held when it appeared, or their auto-repeats, as answers to itself. Examples are the key that answered a previous box, or a key pressed in the program's own window. Today it looks at which keys are down once, right after the box is mapped. That moment can come before or after the key events that are already in flight. The box should ignore exactly the keys that were down when it got the keyboard focus, and only those, and still accept keys pressed inside it.

Right now, on MapNotify, Wait() calls XSetInputFocus, then XSync, then XQueryKeymap, and marks every key that is down in mHeldBefore. It also strips those keys from mPressedHere. The trouble is that XQueryKeymap gives the keyboard state at the moment the server answers the query. That moment is not tied to the events in our queue. A key press or release that is already queued before or after the query can end up on the wrong side of the snapshot. A key the user pressed inside the box could then be thrown away, or a held key could be released and pressed again and get judged by stale state. The snapshot is also taken only once, so if focus is lost and comes back, the set is never refreshed.

The server already offers a snapshot that is ordered properly. If I select KeymapStateMask, a KeymapNotify arrives right after each FocusIn and before any key event that follows. So I add FocusChangeMask and KeymapStateMask to the XSelectInput mask. MapNotify then only sets the focus and flushes. I handle KeymapNotify only when the event just before it was FocusIn, which I track with a flag carried from the previous event. For each keycode that is down in key_vector, I mark it as held before, unless mPressedHere already has it. That keeps a key really pressed in the box. A keycode that is up gets reset in mHeldBefore, because a key released while the box was unfocused should count again. I read key_vector as unsigned char so the shift on the high bit is clean.

A test should check three things. A key held while the box maps does not answer it, and neither do its repeats. A key pressed and released inside the box still answers it. After focus goes away and comes back, the held set matches the fresh keymap. How the rest of the code uses mHeldBefore and mPressedHere still needs a look.